While the DVD menu is being encoded in the background during a conversion, the worker draws straight from the converter's own menu collection. So if the owner changes the collection, its settings (background, title text, fonts) or its callbacks mid-run, the menu can change under the worker, and the owner's callbacks can be called from the worker's thread or replaced. The menu should keep the look it started with, and the owner's collection and callbacks should stay the owner's.

Today TMenuWorker holds a reference, menus_, to the owner's TDVD_Menu_collection and encodes its pages from it on its own thread. The owner may reach that same object through Menus() while the run goes on. A change of background_file or menu_title in OnTitleset then races with the worker's drawing. TakeMenus also calls menus_.SetOnLog, which overwrites whatever log callback the owner had set. Afterwards WriteDisc reads PageCount and EntriesPerPage from menus_ and passes &menus_ to the IFO writer, although those pages may no longer match the store the worker made. I want the worker to own a copy taken at construction. The constructor takes a const reference and keeps a unique_ptr built with CopyLook. That copies the standard, fonts, texts, background, palette, bit rate and entries per page, but not the pages or callbacks. Locking the owner's collection instead would still let its callbacks fire on the worker thread.

TResult then carries the copied collection next to the store, since the IFO needs the pages the store was built from. TakeMenus returns the whole result and sets the run's log on the copy only, and WriteDisc uses those pages when the worker's menu is taken. When WriteDisc calls EncodeMenus on the conversion thread, it still uses menus_. A test should change the background, title and callbacks in OnTitleset and check three things: the original background's failure is still logged, the owner's counting callbacks are never called, and the disc still judges correctly.